When a flood throws partway through, the grids are reopened, but the per-grid query counts are dropped, because they are copied back into the map only after a successful run. The map is reused for the next flood, so these counts should survive a failure too, just as the grids do.

Right now the `finish` lambda stops the helper and reopens each `PartGrid` in `x_.grids`. It runs on both the normal path and the failure path. The copy of `layers_[g].query` into `x_.query[g]` comes only after `finish()` and after the `failed_` rethrow, so a failed flood leaves the map's query counts stale. The comment already says the map is kept for the next flood, but only half of that promise holds.

I'll move the query copy into `finish` and merge it with the reopen loop over `g` from 0 to 1. That way the counts are recorded whenever the grids are restored. I'd rather do this than add a second copy in the catch path, because `finish` is already the single cleanup point and splitting it invites drift. I'll update the comment too. A test should make `work` throw and then check that `x_.query` reflects the partial counts and that the grids are reopened.